Some disk formats keep one disk in several files that form a set, such as Zipcode parts. When such a set sits loose in a folder, or sits inside an archive, each part is read by itself and the disk is never put back together. The set should be read as one disk whether it is a plain folder or an archive member. Memory use should stay bounded while an archive is streamed.

Today a member visitor sees one member at a time through MemberAccess. The reader gets that single file and nothing else. When a member is named with the `only` choice, just that last name is picked. Other files have begun to carry a SiblingOpener: ReadInput and DispatchFile take one, and the listing code builds one for the folder of a file on disk. Archive members need the same. An archive is read once, as a stream, so the parts of a set cannot be opened again later. I have to keep each part's bytes as it passes, and read the whole set only after every member has been seen. That set gets visited as its lowest part, with `siblings` opening the rest and `setParts` giving the label of every part held.

So this header gains several things. There is a `held` hook on MemberVisitor, which does nothing by default so existing visitors keep working. MemberAccess gets the two pointers, both null when no set is being read. MemberChoice gets a `formats` set, since which files count as set parts depends on the formats read, and `only` has to take in the other parts of a named member's set. Holding bytes needs a limit per archive, kMaxHeldSetBytes, and a part past that limit is not read. A test should cover these cases. A set inside an archive should list as one disk. A set spread over a folder should list the same way. A missing part should come out as "File not found". An archive whose parts go over the byte limit should leave the parts past it unread.